The GUI tests drive the windows in ways an operator cannot. Buttons are pressed by calling `click()` or by handing a mouse event straight to the widget object. Keys are aimed at a chosen widget whether or not it has focus. So a test can pass while the real window would not react the same way, for example if focus is elsewhere or a key would be taken by another widget first. I want the serial, terminal, settings, clipboard and printout tests to press buttons and type keys the way a person does, so that their results reflect what an operator actually experiences.

Today these tests use three shortcuts. `QTest::mouseClick(widget, …)` and `QTest::keyClick(widget, …)` post events directly to a named widget, and some tests call `click()` on a button, which skips the mouse entirely. Each works, but each quietly assumes something the operator never gets. A key arrives at the widget the test names, not at the one holding focus. A button fires without any press and release reaching it through its window. In the settings window check, for instance, four keys are each sent to `MSFList` by name, so the test never learns whether focus would actually be there.

I want one small shared header that every GUI test includes, offering operator-like actions. `Press(widget, button, modifiers)` should deliver a real press and release to a point inside the widget through its top-level window. `FocusOn(widget)` should bring the window forward and give that widget focus, as a click or Tab would. `TypeKey(key, modifiers)` and `TypeText(text)` should type into whatever currently has focus, not into a named object. Splitting focus from typing is deliberate. It makes each test state where the operator's focus is. After that, the keys go wherever Qt's own focus handling sends them, so a wrongly placed focus or a swallowed key shows up as a failure.

Most call sites map one to one. Key-driven tests gain a `FocusOn` before typing. Some become stricter. In the settings window, focus is set once before the X, P, Down and Return loop, so the later keys really test that the list keeps focus. The terminal's Escape is now typed at whatever has focus, which is `txtOutput` from the earlier typing, rather than being handed to the dialog. That checks that Escape travels up to the dialog as an operator's would. In the Enter test, Return in the port field is expected to move focus to `cmdMainMenu`. I still call `FocusOn(cmdMainMenu)` before typing Enter, so the second half does not depend on the first half's outcome.

The hidden gesture needs care. Shift plus the right button on `lblNote` opens the terminal modally, and the `WhenModalShown` callback records `modal` and presses `cmdEnd` itself. Going through the real input path, the press call may well return before that callback has run. So instead of reading `modal` right away, I wait for it with `WaitFor`. I keep the checks on `hiddenMeanwhile`, on the window being visible again and on the port being closed after that wait. `Press` must also carry a non-left button together with modifiers for this gesture to work at all.

The same change reaches the other test files. The terminal-on-simulator fixtures' `Type` helpers focus `txtOutput`, then type the text and Return. The `cmdPara[0]` and `cmdEnd` presses go through `Press`. The printout tests use `Press` for `cmdPrint`, `cmdSetting` and the list's `Command1` buttons, including inside a modal callback. The clipboard tests focus `MSFList` or `MSFData` before typing C with each modifier set. Every one of these files needs the new include. I should probably also look for any remaining direct QTest input or `click()` calls in other GUI tests.

The tests should pin down the same outcomes as before, now reached by real input. "Main Menu" writes the expected `fwd.rs` contents and the window goes away. Enter moves on without adding a combo item or pressing the focused button. Typed terminal text appears in upper case and sends exactly one command. Each way out closes the line. A failure now means the operator path is broken, not that a shortcut was missed.